Printed RINEX charts are hard to read and hard to trust. The time axis ticks at odd times such as 3:59:59 instead of round times of day, and the value axis ticks on arbitrary numbers. The printed page has no heading, so nobody can tell which point, observable or file it shows, or whether the lines were shifted to start from zero. Worse, if the printer cannot be started or the PDF cannot be written, the print is silently taken as done. The chart should tick on round times and values, print under a heading, and report a failed print.

Right now `computeRanges` sets the x range to the data span, padded a little, and `resetZoom` hands that range to the date-time axis with the axis's own tick count. That count divides the span evenly, so a day of 1-second epochs ends at 23:59:59 and the ticks land on times like 3:59:59. The value axis gets `yMin_`/`yMax_` with 5% padding, and its ticks are just as arbitrary. On the print side, `paint` builds a `QPainter` straight on the printer and renders the scene into the whole page. It never checks that painting started and returns nothing, and `print` returns true whatever happens after the dialog.

For the time axis I want the span widened to whole multiples of a round step (seconds, minutes or hours), using the smallest step that needs no more than a given number of intervals. The tick count then follows from that step. The date-time axis has no nice-number option, so I'll do this myself in the rinex layer as `roundTimeTicks`, which returns from, to and the tick count. The chart keeps the tick count in `xTicks_` and applies it in `resetZoom`. The edge cases matter. The span can start before midnight, since a single epoch is widened by 30 seconds on each side, so flooring has to round toward minus infinity. A single instant still has to span one step. Ends already on round times must stay put. For the value axis, `applyNiceNumbers` does the work; 9 ticks keeps the rounded-out ends from leaving too much empty space.

For printing, `paint` begins the painter explicitly and returns false if that fails, and returns the result of `end()` otherwise. It draws a heading at the top of the page and renders the chart into what is left below it. The font is sized in pixels from the printer resolution so it comes out at about 11 points. When `aligned()` is set, the heading gains a line saying every line starts from 0, so shifted lines aren't read as raw values. The viewer has to fill `heading` with the window title, the chart caption and the RINEX file name. `print` passes the paint result through `reportFailure`, which names the PDF file in the message.

The tests should pin down the tick cases: a full day with 6 and with 8 intervals, a 10:17:30–12:04 session, round ends staying round, the span across midnight, and a single instant. The print test should check the heading text in the PDF, that the axis minimum falls on whole minutes, and that printing to a folder that doesn't exist returns false with one message naming chart.pdf.